The OBJ reading code only builds on POSIX systems. It pulls in fcntl.h, sys/stat.h and unistd.h, and it calls memrchr, a GNU extension. It also turns file names into filesystem paths directly from std::string. On Windows that either fails to compile or reads non-ASCII file names in the wrong narrow encoding. We want figures and morph targets to load on Windows as they do on Linux, including from folders with accented or other non-ASCII names. Mesh names drawn from file names should come out the same on both platforms.

Today the reader scans buffered chunks. It looks for the last newline with memrchr, both in CountRecords and in ReadLines, which keeps only whole lines and leaves the tail for the next chunk. MeshNameOfFile builds a std::filesystem::path straight from the UTF-8 string and calls .string() on filename() and extension(). LoadFromObj checks std::filesystem::exists on the raw string. memrchr does not exist in MSVC's runtime. On Windows, path's narrow constructor and .string() go through the active code page rather than UTF-8, so non-ASCII names get mangled or throw.

I am putting these behind a small shared platform header rather than adding #ifdefs in this file. The same needs turn up elsewhere: the batch apply tool uses isatty and builds output paths, the stack controller normalises project paths, and morph import and AddObjFile check existence. They all need one conversion rule. The header provides FindLast as a portable memrchr, PathOf and NameOf for UTF-8 to path and back, and IsTerminal. FindLast must keep memrchr's contract: it returns null when the byte is absent, because the callers rely on that to grow the buffer or wait for more data. It must also handle a zero length. I should check that the POSIX headers removed here are not still needed for something else in this file.

Tests should cover several cases. FindLast should return the last match, null when there is none, and handle an empty range. A PathOf/NameOf round trip should keep a non-ASCII UTF-8 name intact. MeshNameOfFile should strip the extension, including when the name has accented characters. Loading an OBJ from a non-ASCII directory should succeed, and its line and record counts should match whether a line straddles a chunk boundary or not.